Choosing a brush type or size from its popup menu in the transfer function panel runs its own hand-written sequence of state updates. That duplicated logic can drift from other places that change the brush. Selection should follow one consistent path, with unchanged behaviour.

Right now handleBrushMenuResult stores the picked type in selectedBrushType and refreshes the button through updateBrushButton. It then copies the type into the controller's brush settings, calls updateStrategy, re-applies selectedBrushSize and refreshes the cursor. handleBrushSizeMenuResult does a shorter version of the same thing for size. Both leave the stored value alone when the id is past the count, but they still run the refresh. Every caller that changes the brush has to remember that whole sequence. I want one selectBrushType and one selectBrushSize that own it, and the menu handlers just call them.

To keep behaviour the same, an out-of-range id passes the current value through, so the refresh still happens. Picking the type already in use still resets the brush at its size. A non-positive id still returns early. The per-button update helpers only have these callers now, probably, so I fold them into the new functions and drop their declarations. A test should pin down three things: re-picking the same type resets the brush, an unknown id keeps the type, and the icon and tooltip match the selection.